The corpus test of the note-ends tool checks only durations, note starts, pitches and rest time. It cannot tell when a run breaks beam groups, ties or tuplet brackets, or alters grace, cue or tuplet notes. The test reader should record enough about each event to catch these regressions.

Right now the test reader's Event keeps timing, rest and grace flags, pitches, and per-pitch tie start and stop flags. It has no record of beams, tuplet brackets, cue notes or time-modification. So the corpus test can't say whether a run left notation whole. I'll give Event a cue flag, a tuplet flag, the beam value for each level, tuplet start and stop counts summed over a chord's notes, and the raw printed element for grace, cue and tuplet notes. Comparing that printed content before and after is simpler and stricter than checking each field of a note the tool must never touch.

The header also needs two checks. BeamProblems reports, for each level, a begin inside an open group, a continue or end outside a group, or a group left open. It skips grace notes because they beam among themselves. UnmatchedTies counts tie starts with no stop later on the same pitch, plus stops with no earlier start. The test should require that beams stay whole only when they were whole before, that unmatched ties never increase, that tuplet bracket counts stay equal, and that preserved content is identical.